When a second image is dropped on the creator's drop area while the first is still being read, the first is thrown away. If the second is then refused (unreadable, not a picture, too large), the user ends up with nothing, even though a good picture was dropped. Of the files read in a row, the last good one should be taken, and the refusal should still be shown. Other parts of the window also need to be told when a read begins and when a file was refused with nothing taken, so they are not left waiting for a change that never comes.

Right now a start() on LatestJob while a piece runs resets runningPiece, so the running read still finishes but its done is never called. CreatorDropArea therefore only ever sees the last file: it shows it or shows the refusal. Its header comment says this outright: only the last one is taken or refused. I want the running piece to hand its result over even when a newer piece is waiting. In its done, isBusy() then tells the area that a later file is on its way. A good result is kept as a standby, a shared_ptr to the per-file result together with its path, and a failed one is dropped. When the last read ends, a good result is taken. A refused one takes the standby if there is one and then shows the refusal message. The refused() signal goes out only when nothing was taken. That means the result struct has to move out of takeFile into a named Read, and the code that shows a file has to move into its own take(). I also emit readingStarted() before each read, which lets a listener such as the text preview know a change is coming.

In take(), I stop using openButton->hasFocus() and check window()->focusWidget() instead. After the open dialog closes, the window may still be inactive, and then hasFocus() is false even though the button will get the focus back. Tests should pin three things. A good file followed by a refused one leaves the good one taken and the message shown, with no refused(). A lone refused file emits refused(). A dropped file always brings readingStarted() first.